The test that deletes a note with unsaved edits only checks that the deletion asks exactly one question. It does not check which question. A wrong prompt, such as a save-changes question shown in place of the delete confirmation, would still pass. The test should pin down the exact confirmation asked.

In DeletedNoteNeverGetsItsFileBack, the test selects B, types " unsaved" into the editor, sets the next answer to Yes and calls tbDeleteNoteClick. It then checks only that answered() returned one entry. Because the editor holds unsaved text, a prompt about saving could easily come up instead of, or ahead of, the delete confirmation. A count of one cannot tell these apart. The Yes answer could then go to the wrong question and the test would still look right.

I plan to compare the whole list against the single string "Confirm: Do you wish to delete selected note and all the children notes?". Elsewhere in these tests, asked prompts are recorded as title, colon, text, which is probably the same format answered() returns. Matching the full list checks both the count and the wording in one assertion, and the file checks and the selection of "0" that follow stay unchanged. If the real prompt text differs, I need to check the wording where the prompt is raised rather than adjust the test to fit.